When the game is installed, replacement pictures and the payoff chart are only looked for beside the program. Files placed in the installed data folder are ignored, so an installed copy cannot be customised the way a portable one can. Replacement artwork and "Paychart.jpg" should be found in the installed data folder as well. The existing order of precedence should stay: these files override the chosen skin, which overrides the built-in pictures.

Today LoadSkinArtwork loads the skin folder's pictures and then the program folder's. It then prepares reel artwork from programDir, and only if the symbol sheet's cacheKey is unchanged does it prepare again from skinDir. ChartFolder chooses one folder for "Paychart.jpg": programDir if the file is there, otherwise the skin's folder. Everything is tied to a single programDir. The cause is that only one folder is ever asked, while DataFolders already gives the program's folders in order, beside it first, then installed. I will pass lists of folders instead. SkinFolders returns the data folders followed by skinDir, which is left out when empty for the built-in skin. PrepareReelArtwork takes that list, so the cacheKey comparison goes away.

I keep two loading passes rather than one search. That way an undecodable data file leaves the skin's picture in place instead of falling back to the built-in one. ChartFolder is removed. PayoffChartWindow takes a folder list and uses FindFileInFolders, and MainWindow passes it SkinFolders. SkinAssets' loaders need to accept folder lists too. Tests should cover three cases: an installed-only file is used, a file beside the program wins over the installed one, and a bad data file keeps the skin's picture.